The reference parser for lsof output in the tests knows nothing about protocols. Every socket it reads is treated as a listener and keyed only by port and pid. A process with a TCP and a UDP socket on the same port collapses into one record. Connected sockets, whose names hold "->", show up as listening ports. The reference must now match a parser that tells TCP from UDP. It should keep one record per port, pid and protocol, skip connected sockets, and order results by port, then process, then TCP before UDP. Without this, comparisons against the real parser are wrong.

Right now referenceParse walks the lsof field lines. It tracks the current pid from "p" lines and the command from "c" lines. Every "n" line with a colon and a numeric port becomes a record, deduplicated in a QHash keyed by the port and pid pair. Addresses gather per record, then get sorted and deduplicated. The final list is stable-sorted by port, then records with a process before pid 0, then pid. Protocol plays no part anywhere. lsof emits a "P" field per file, so TCP and UDP sockets on the same port under one pid merge into a single ListeningPort. Names like "host:1234->peer:80" are connected sockets, yet they still count as listeners on 80.

I'll carry a current protocol that resets to TCP on each "p" line and gets set from "P" lines: UDP when the value is exactly "UDP", TCP otherwise. The dedup key becomes port, pid and the protocol as an int. I'm switching from QHash to std::map with a std::tuple key. QHash would need a hash for the triple, and ordered map lookup is fine for a test oracle, so seen.value becomes seen.at and insert becomes emplace. I build the key once per line before the branches, using port.value_or(0). It is only used inside the "n" branch, where port is known to be set, so the default never matters.

For connected sockets, the "n" branch also requires that the value not contain "->". I check the whole value rather than the part after the last colon. A peer name also has a colon, so the port would come from the peer, which is wrong anyway. Skipping the whole line is the simple, correct rule. The record is built through the longer ListeningPort constructor that takes a protocol, with the defaults in between as {}, {}, 0, {}, {}. The same applies when the final records are rebuilt with their sorted addresses. That constructor and ListeningPort::protocol() belong to the class under change and probably need checking in its header.

Edge cases. A "P" line before any "p" line still sets the protocol, under pid 0. A "P" value other than "UDP" falls back to TCP. The sort adds protocol as the last tuple element, so TCP comes before UDP as long as the enum declares Tcp first. I need to confirm that ordering, and that the enum compares with operator<.

Tests should pin down several cases. TCP and UDP on the same port and pid become two records, TCP first. A "->" name makes no record, even mixed with a real listener on another line. The protocol resets when a new "p" line starts. Addresses stay attached per protocol rather than merging across TCP and UDP. The fuzz or differential tests that compare the real parser with this reference will then check protocol handling too.